When someone has typed firm data or warranty text in the administration area and then switches to another area, logs off or closes the program, that text is lost without any prompt. The program should offer to save it, discard it or stay put.

At present the administration area keeps the firm text in m_firm and the warranty text in m_warranty. The main window is getting a Save / Discard / Cancel prompt before it leaves an area. That prompt asks the area two things: whether it holds unsaved work, and to save that work. The base WorkArea answers "none" by default, so this area has to override the first answer or the prompt never appears for it, and the second or Save saves nothing. The simplest test of unsaved work is the modified flag of each editor's QTextDocument, which is why I need that include. I do not want to track typing myself.

For saveWork I reuse saveFirmData so that saving behaves the same as the area's own save. It returns true only if hasUnsavedWork is false afterwards. That relies on saveFirmData clearing both documents' modified flags when it succeeds. I still need to check that it does this, and check what loadFirmData does to the flags too. If it does not, a save that worked would still count as failed. A save that fails with a MessageError shows the error, and the area then has to stay open. Tests should pin down these cases: typing in either editor starts the prompt, a successful save lets the user leave, and a failed save keeps the area.